The system-colours file mixes two jobs: the user's colour scheme and its takeover, and where the 20 static colours sit in a 3-3-2 palette. The queued realisation also travels as a bare WM_USER that the window procedure and tests must know about. The wanted outcome is a file that does one job, and a realisation request whose message is named in a single place.

Today this file defines the staticColors and staticSlots arrays, and its header declares PlaceStaticColors and kStaticColourCount. The placement code itself lives in a separate source file that includes this header only to reach them. QueuePaletteRealize peeks for a pending WM_USER on toolkitState.window and posts one if none is waiting. ToolkitWindowProc and the tests match on WM_USER directly, so the meaning of that message is defined in no single place. I'll move the arrays and their declarations next to PlaceStaticColors behind their own header. I'll also give the message a constant, kRealizePaletteRequest, equal to WM_USER, and use it in the peek, the post and the window procedure's case label.

Since the value stays the same, behaviour does not change. The peek still covers a single-message range, so only one request is ever queued. I'm also switching the includes to project-local paths. Every file that used the arrays, including the palettes code and the tests, now needs the new slots header. The tests should pin down that a takeover or index store queues exactly one kRealizePaletteRequest, or none when nothing changes.